Several source files each carry their own private helper that clamps a wider integer into the 16-bit signed range. They differ in parameter type, and one of them has a different name. Keeping these copies in step is error-prone. We want one shared saturating conversion used everywhere, so narrowing to 16 bits behaves the same in every file.

In this file, clamp16 takes an int32_t and uses a nested ternary against -32768 and 32767. Other files have their own clamp16 taking int64_t and using std::clamp with INT16_MIN and INT16_MAX, and the drawing code has a to_i16 taking int32_t. All of them do the same job. Here the helper is used by move_rect, which shifts each edge by dx or dy, and by refine_floor_item_picture to build a rect from sx and sy. I am replacing these calls with the shared saturate_i16. The item code gains an include of world/rect.h for it, so this file probably needs that header too if it doesn't already reach it, and that still needs a check. I am not widening rect or dropping the saturation. The 16-bit edges are part of the data, and existing behaviour at the limits should stay exactly as it is.

The edge cases are the bounds. A value of exactly -32768 or 32767 passes through unchanged, and anything beyond saturates rather than wraps. In refine_floor_item_picture, sx and sy are already clamped to that range before subtracting 36 or adding 18, so saturation there really matters. A test should pin move_rect with large positive and negative offsets, values at both limits, and int64 inputs through the shared helper, so the int32 and int64 callers get identical results.